Every setting read re-reads the settings file from disk and writes a scratch copy of it beside the file for QSettings to parse. A screen that asks for a dozen values does that a dozen times. When the file cannot be read, the same warning lands in the log once per value asked. Reads should come from the file as last read, and the file should be read again only once it has changed or the settings path points elsewhere. An unreadable file should be reported once while it stays that way. Writing a value must still be seen by the next read.

Today `readValue` calls `currentBytes` for every key. That goes through `FileReader::read` with the size limit, and on success `scratchCopy` writes the bytes to an owner-only temporary file beside the settings file. A fresh `QSettings` on that copy then looks up the one key. Nothing is kept between calls, so each value costs a full read, a file creation in the settings folder, and a parse. When the read fails, `currentBytes` logs "was not read" every time. A failing scratch copy logs as well.

Caching the parsed values is the fix, and it needs a way to know when the cache is stale. `FileStamp` already exists for this. I'll keep a single remembered entry holding the path, the stamp, and a hash of key to text. `readValue` re-reads only when the path differs, the stamp is not known, or `FileStamp::of(path)` no longer equals it. The stamp has to describe exactly what was read, not what sits at the path a moment later. So `currentBytes` takes an optional stamp out-parameter and passes one into `FileReader::read`, which already takes that extra argument. The stamp depends on the outcome. A missing file gets `FileStamp::absent()`. Something that is not read gets `FileStamp::of(path)`, so an unreadable file keeps the same stamp, is not retried, and is warned about only once.

I could keep `QSettings` on the scratch copy and cache its results, but every re-read would still create a file in the settings folder. It would also fail wherever that folder cannot take a temporary file. Parsing the INI text directly removes the scratch copy from reading entirely; it stays only for writing, and its comment should say so. The parser covers only what QSettings itself writes for string values. Only keys in `[General]`, or before any section, count, and the section name is matched without regard to case. A leading UTF-8 BOM is dropped, and lines starting with `;` or `#` are skipped. Within a value, quotes toggle, the C-style escapes `\a` to `\v` are honoured, as are hex and octal escapes, and an unquoted `;` starts a comment. Blanks outside quotes at the ends are trimmed. A leading `@@` stands for a single `@`, and `@ByteArray(…)` is unwrapped.

Anything that is not plain text gives no value: an unquoted comma means a list, and any other `@` form is another type. Dropping the key then matches what the old `toString()` would have given for those, and a later line for the same key replaces an earlier one. A line with `=` in first position, or with no `=`, is ignored.

Writes must not leave a stale cache behind. A rewrite can land within the stamp's resolution and go unnoticed. `writeValue` therefore clears the remembered entry after `SafeFileWriter::writeFile`, whether or not the write succeeded, since a failed write may still have touched the file.

Tests should check that a written value reads back at once. A file changed behind the program's back should be picked up, and an unreadable file should warn once across several reads. The parser needs cases for quoted values with spaces and escapes, trailing comments, a comma list giving the fallback, `@@` text, a BOM, and keys in another section being ignored.